The exact-ties benchmark only times the exact mode, on the grid of tenths and the Jaccard similarities, at 1000 and 2000 taxa, on one thread. It cannot show what deciding ties on exact values costs next to ties on long doubles on the same matrix. It also lacks data with very few distinct values, and it never covers large packed triangles or pair passes split across threads. Now that exact ties go through the vector pass as well, those comparisons are what matter. Please extend the benchmark to measure them.

Today BM_UPGMA_FastExact takes a kind and n from the product of {1, 3} and {1000, 2000}. It always passes EntryKind::CountQuotients and one thread, and it treats the input as similarities only when kind is 3. So every run is an exact run, and nothing on the same matrix shows what exactness itself costs. The vector pass now handles exact ties too. It hands back groups whose entries fall near the smallest distance, or whose means fall near the row's minimum, so the slowdown compared with measured ties depends on how often values crowd together. Only a side-by-side run on identical input answers that.

First I extend the benchmark's arguments to kind, n, exact and threads. The exact flag picks CountQuotients when it is non-zero and Measured otherwise. The thread count goes straight to RunFast. That way, the exact 0 and exact 1 rows of one configuration differ only in how ties are decided. I considered a separate benchmark function for the measured case, but it would duplicate the matrix setup and make the paired rows harder to read next to each other.

Second, I need harder tie data than Jaccard over 500 loci provides. Simple matching over 24 loci fits in a single word. Its similarity, (c11 + c00) divided by the loci seen in both, takes only a handful of distinct values, so ties and near-ties appear everywhere. That is the worst case for the ranges in which the vector walk gives up on a group. Kind 4 reuses Make's band generation with loci set to 24. It adds a c00 count, computed as the complement of both presence words masked by both seen words, the same way the other counts are formed. When no locus is seen in both profiles, the similarity is defined as 0 to avoid dividing by zero, as the Jaccard branch does when c11 is 0. KindName gains an explicit kind 3 case so that the new name can come last. The file's header comment also needs a line for kind 4.

One thing needs a check as I do this. The final store in Make still keeps s only when kind == 3 and writes 1 - s otherwise. Meanwhile, the benchmark will pass the similarities flag for kind >= 3. I have to confirm how Distances and RunFast treat a kind-4 matrix, so that it really is clustered as the simple-matching similarities that the comments and name promise. If it is not, the store's condition should cover kind 4 as well.

Third, I add a second registration at n = 5000 for kinds 3 and 4, with exact 0 and 1 and threads 1 and 2. I leave out kind 1 there and keep the sizes modest to hold down total run time. This covers the packed-triangle path and pair passes split between two threads, the same way the existing comment explains when the pass after each join may run on several threads. The first registration adds kind 4 and the exact axis, and stays at one thread.

There are no assertions to pin down here, since this is a benchmark. What each row must guarantee is that the matrix for a given kind and n is the same across the exact and threads axes. It must also guarantee that the measured and exact rows finish on the same data, so the timing difference means something. Comparing the resulting trees between the two modes belongs in the clustering tests, not here.